Text being typed into the items grid is only saved to its item when the grid selection moves to another row. When the shown item changes any other way, the typing can be lost or land in the wrong item. Every switch of the shown item should keep it with the item it was typed for.

Right now ItemsGridSelectCell returns early when ARow equals ItemsGrid->Row(). Otherwise it calls StoreGridEdits() and then ShowItemDetail(ARow - 1). That covers the wheel case, where the row moves without the focus. But the saving lives in this one handler, so any other caller of ShowItemDetail switches the detail without storing the pending edit. The fix belongs in ShowItemDetail itself: it should store whatever is being typed, for the item it was typed for, before it shows the new one. That way every path gets the same guarantee.

Once ShowItemDetail does that, the handler must stop calling StoreGridEdits() itself. Otherwise the edit would be stored twice, and a refused value might be reported twice. The handler shrinks to a single guarded call, keeping the same-row check and the ARow - 1 offset. Other callers of ShowItemDetail, such as the row-move path, still need a look to confirm that storing first is right for them. A test should type into a cell, move the row with the wheel and check that the value is in the original item exactly once. It should also check that reselecting the same row changes nothing.